When --exclude drops files, the packer reports only a total count, so it cannot say which pattern dropped what. The worst case is a pattern that catches the main executable: the user gets an unhelpful "not found" style error. The packer needs to know, for each dropped file, which pattern caught it, and how many files each pattern matched, so its messages can point at the culprit.

Today apply_excludes normalizes the patterns and erases every file that any pattern matches, using remove_if. It hands the caller the survivors and a count through an out-parameter. That loses the dropped files and the link between each file and its pattern. The caller in gather_files wants to explain a missing main executable by naming the exact pattern that hid it. It probably also wants to warn about patterns that matched nothing. A bare count supports neither. I could bolt on more out-parameters, but returning a struct is clearer. It holds the kept files, the left-out files each paired with the index of the first matching pattern, and a per-pattern match tally.

So I loop over the files myself. For each file I test every pattern, not stopping at the first hit, so a tally counts every file a pattern matches, even one that an earlier pattern already caught. I record the first match index for the message and move the file into kept or left_out. The tally is sized to patterns.size() up front, so it matches options.excludes index for index. The header declaration changes to match, and gather_files must switch from the count to the struct. Tests should pin down a file hit by two patterns: it is counted for both and attributed to the first. They should also cover a pattern with zero matches, and show that kept keeps the input order.